The radio simulator answers filter, equalizer and transverter commands, but it says nothing to spot commands, so client code that adds or removes spots cannot be tested against it. It should answer "spot add <pairs>" with the new spot's index and its pairs, and "spot remove <index>" with a removal line.

`SimObjects::answer` splits the command into words and dispatches on the first word. There is no branch for "spot", so it falls through to the empty answer. Like transverters, spots need an index handed out in creation order from 0, so I add a `nextSpot_` counter and a map from index to the pairs the spot was added with. Indices only ever go up, so a removed index is not reused. For the pairs, I take the raw command text after "spot add " instead of rejoining the split words, so the spacing comes back exactly as sent. I clamp the offset with `std::min` so a bare "spot add" gives empty pairs rather than an out-of-range `substr`.

Removal reuses the existing `named` helper to look up `w[2]`. An unknown index, or an unknown subcommand, is answered by nothing, which matches the header's rule for filters and transverters. I still need to check how `answer` guards short word lists before `w[1]` is read.

The header's comment table, the note on numbering, and the member declarations all need updating. Tests should pin down four things:
- successive adds get 0, 1, … and echo their pairs;
- a remove gives "spot <index> removed";
- a second remove of the same index gives nothing;
- a bare add gives an empty pairs string.